When a short click lands on the flank of a waveform, the click detector widens it along the whole monotone run into and out of it. The repair then draws a line from trough to trough and erases real music. Widening should stay small and in proportion to the click.

Right now DetectClicks takes each accepted run from v to q and pulls its start back by StartWidening(x, v). It pushes its end out to WidenedEnd(x, n, m, q). Neither has any upper bound, so the event spreads over every monotone sample on either side. For a burst sitting on a steep slope, that means the whole slope, and the repair wipes out a stretch of signal far longer than the click itself. I don't want to drop widening entirely, because the runs next to a real click do belong to it. So I'll cap each side. The cap is the smaller of the click's own length, q − v, and a small fixed constant, kMostWidening, set to 2. I'll put this in WideningReach and declare it next to DetectClicks in the header so tests can call it.

At the start I clamp StartWidening to that reach. At the end I take the smaller of WidenedEnd and q + reach. The length check before this stays as it is. A test should put a one- or two-sample spike on a long ramp and check that the event grows by no more than the reach on each side. It should also check that WideningReach gives back rawLength below the cap and kMostWidening above it.